When a layout tree is deep-copied so that the node under the cursor can be emptied straight away, the copy first duplicates that node's whole subtree and then throws it away. This wastes time and memory in the optimizer's hot path. The copy should skip that wasted work and otherwise give the same result.

Today, OptLayout::CopyTree copies a node and everything beneath it under a new parent. When the source node is *cursor, it repoints *cursor at the copy, and CopyNodeInto does the per-node work. Some callers probably clear the cursor's children as soon as the copy exists. In that case a whole subtree is cloned only to be destroyed at once. I want an optional bareCursor flag on both CopyTree and CopyNodeInto. When it is set, the cursor's copy is made without children. It defaults to false, so every existing caller keeps its current behaviour. I prefer this to a separate "copy then prune" helper, which would still pay for the clone.

The override in OptPartLayout has to take the same signature. Its node cannot hold children anyway, so the flag probably changes nothing there. I still need to check that the flag is passed down through the recursion, so it applies wherever the cursor node sits. I also need to check that cached region or hash state on the bare copy is not left describing children it no longer has. A test should compare a bare copy with a full copy that is then cleared: same tree, same cursor target, and untouched siblings.